The low-level file, folder-reader and file-facts headers now sit under platform/system and take plain C strings rather than QByteArray. The content-folder code that writes screen scripts, and its sibling publish code, must still build and open the same folder as before.

CScreenFiles::Write builds the content path and checks with CorvOutputFolder::FolderOfStaysInside that it stays inside the output folder. If it does, it opens the folder with CorvFs::OpenFolder, passing the QByteArray from QFile::encodeName directly; if not, it uses an empty Descriptor. Once FileDescriptor.h lives under platform/system and its functions take const char*, both the include path and that call break. Other callers such as COutputCopier, NamedMediaCheck and the tests appear to need the same fix. The probable aim is to keep the system layer free of Qt types.

I change the include to platform/system/FileDescriptor.h and pass constData() on the encoded name. The QByteArray temporary lives until the end of the full expression, and OpenFolder returns before that, so the pointer stays valid. The inside check and the empty-descriptor fallback stay as they are. Existing tests that open a folder and write into it by name need the same constData() change as well.